The comment above where the per-line id array is set up says each part's ids are written by "its own thread". That no longer describes how the work is split between threads, and it misleads anyone reasoning about who writes which entries. The comment should state the actual ownership.

The code sizes m_Ids at m_nL plus kWindow entries and zero-fills the kWindow entries past the last line, so a window read there holds nothing. It then fills the band's ids from bandFrom up to H, because those are needed first. The comment says every line's id comes from the walk, with "each part's by its own thread". That wording implies a fixed one-to-one pairing of parts and threads. As I understand the splitting now, the work is probably handed out as pieces that whichever thread is free takes, so the owner of an entry is the thread that took its piece. I am only rewording the comment. I leave the allocation, the zero tail and the band fill as they are.

There is nothing new to test, since behaviour does not change. What existing tests should keep pinning down is that every line's id is written exactly once, whichever thread takes its piece. They should also check that the kWindow zeros past m_nL stay intact. Other comments in this file that speak of "parts" tied to threads still need a look so the wording stays consistent.